Planning a symbol-file import does more work than it needs to. Every label name in the engine's tables is copied into the lookup built at the start, and every accepted name from the file is copied again, along with a full label per entry. With large projects or big ld65 symbol files, this shows up as needless allocation and rehashing before anything is applied. Planning should do the same job with less copying and growth, and give exactly the same results: the same skip counts, unchanged count, conflicts, and same-name or same-value details in each planned entry.

Today `ProjectLabels` reads the three engine tables once into `byName`, a map from `std::string` to a whole `PlannedLabel`, and into `byValue`, three maps from value to `std::string`. So each engine name is copied at least twice, and the name is even stored a third time inside the `PlannedLabel` that serves as the map value. `PlanImport` then keeps `fileNames`, another string-keyed map holding full `PlannedLabel`s, for names already taken from the file. None of these maps reserves space, so they also rehash as they grow. The cost is in these copies, not in the planning logic.

The names never have to be owned here. The engine's `char*` names stay valid until the tables change, and `ProjectLabels` is local to `PlanImport`, which changes nothing. The file's names live in `file.symbols` for the whole call. So I can key every name map by `std::string_view`. Since the key already is the name, the mapped value only needs kind and value, so I'll use a small held-label struct with those two fields. `SameLabel` then becomes a comparison of kind and value between the held label and the planned one. The name check it used to do is covered by the lookup itself. I'll note on the struct that the views are the engine's own, so nobody later keeps a `ProjectLabels` alive across a table change.

For file lookups I'll use `symbol.name` and not `placed->name`. The view then points into `file`, which outlives the map, and not into a temporary. This assumes `placed->name` is always the symbol's name unchanged. That is probably true, but I need to confirm it in the code that builds `placed`. If that code renames anything, the keys would change meaning.

Anything that leaves the function has to own its string. `entry.sameName` is rebuilt as a `PlannedLabel` from the held kind and value, with `symbol.name` as its name, which equals the key found. `entry.sameValue` must copy `valued->second` into a `std::string`, because the plan outlives the engine-table views. Comparing `valued->second` against `symbol.name` is a plain view-to-string comparison. The existing rules stay as they are. `emplace` still keeps the first engine label for a name. `byValue` still keeps the last name per value, as the engine chooses. Null names are still skipped.

On top of that I'll reserve. `byName` gets the sum of the three stack counts, each `byValue` gets its own table's count, and `fileNames`, each `fileValues` set and `plan.labels` get `file.symbols.size()`. These are upper bounds, so some memory may be wasted when many symbols are skipped, but there's no repeated rehashing. `<functional>` looks unused afterwards, but I need to check that nothing else in the file still relies on it. I also need to check that `<string_view>` arrives through an existing include, or add it.

Tests should show the plan is unchanged. A file label that matches an engine label exactly should count as unchanged. The same name given twice with the same label should count once with no skip, and with a different kind or value it should add a NameTwice skip. A repeated value of one kind should add a ValueTwice skip. For a name clash and a value clash, I want to assert the exact kind, name and value stored in `sameName` and `sameValue`, and the conflicts count. Where two engine names share a value, `sameValue` should carry the later one. I'd also check that the returned plan's names are still intact after the symbol file and the project tables are gone, since that is exactly what the views must not break.